The signing code that loads libcrypto at runtime and the curl wrapper that loads libcurl each carry their own hand-rolled copy of the open-library and look-up-symbol logic, including how the failure text is built. These copies can drift apart. Both loaders should share one implementation so their behaviour and error messages stay consistent.

Right now load() in the signing library calls dlopen on kLibcrypto with RTLD_NOW | RTLD_LOCAL. On failure it fills out.problem from dlerror(), or with "<name> cannot be loaded" if dlerror() returns nothing. resolve() calls dlsym and, when the symbol is missing, writes "<name> has no <symbol>". The curl loader has the same code with kLibcurl swapped in. I'm moving both steps into a shared foundation helper. openLibrary(name, problem) will return the handle or set problem, and resolveFunction(handle, libraryName, symbol, function, why) will do the cast and the missing-symbol message. That lets each file drop its <dlfcn.h> include.

I'm keeping the local resolve() template as a thin wrapper. It passes the library's own name, so the short-circuiting && chain of resolve calls stays as it is. The helper has to keep the same dlopen flags and the same message wording, so anything that checks out.problem sees no difference. A test should check three things: a library that can't be opened gives the dlerror text or the fallback message, a missing symbol gives "<lib> has no <symbol>", and a full resolve returns non-null function pointers.